While quick search or the result window shows a long list of cards, the program keeps the card file open for reading. Another copy of the program working on the same file cannot save until the list is closed. The list should hold nothing of the file between screens, so the other copy's save goes through at once. Every screen, far down included, must still show the rows the query gives, in the query's own order. Sorted lists should stay fast on large files, including files opened read-only.

Today these grids get their rows from a snapshot result set opened with `OpenRecordset` and passed to the model through `setRecordset`. The grid test reads column names through `model.recordset().fieldName(c)`, so the model exposes that result set directly. The grid only reads a batch of rows at a time, so the statement behind the result set is left half-read between screens. While it is half-read, SQLite probably keeps a read transaction open on the file, and a writer in another process waits on it. That would explain why a second copy of the program cannot save while a list sits on screen.

I want a list type that reads a query the way the table row list already does. When the list is first counted or read by position, it fixes its rows as ids by running one statement to its end. After that, any screen is read by those ids. No statement stays open between two reads, and a read anywhere costs one screen. One other option is to read the whole result set into memory up front, but that is costly for large files. Keeping the result set open is the present problem.

There are a few edge cases. A query in stored order, with no ORDER BY, is only counted, and its ids are read on from the last one read as far as a read needs them. Its first screen then costs a screen, not the whole table. A query whose rows have no id, such as SELECT DISTINCT, cannot be read by id, so all its rows are held. Once a sorted list is fixed, a row deleted since then shows empty in its place, the rows after it keep their positions, and a row inserted since is not in the list. A stored-order list keeps its counted length and keeps reading in stored order past a deleted row, so a read near the end returns fewer rows than asked. A read at or past the end is empty. The program's own SQL has to be prepared under its own rules, which is why `prepare` must pick the dialect path for query lists.

A list ordered by a column should read that order from an index. If the file has no index on the column, the engine makes one of its own, and makes it again if it goes missing, for example in a file that comes from elsewhere. The card number already has the file's own index, so nothing is added for it. A file opened read-only cannot take an index and must still be listed, in the right order.

Outside the engine, `fQSearch::showFound` has to take a list instead of a result set. It counts the rows inside the try block, since that count is where the rows are read, and it passes the list to the grid through `setRowList`. The model then needs its own `fieldName`, because it may no longer hold a result set, and the grid test should ask the model for names directly. The result window's sorted and unsorted lists probably need the same treatment, and I should check that.

The tests should pin down several things. A query list must match, row for row, what a result set of the same query steps through. That has to hold for screens read from the end, the start, the middle and odd offsets. It has to hold for a table name, a bound LIKE, a descending sort, two sort keys, and DISTINCT. Just after a read, a raw second connection must be able to write at once. The sorted and stored-order cases need the deleted and inserted rows laid out as described above. The index test needs to cover: the index is created once, none is added for Index@, a dropped index is made again, a read-only file gets no index yet lists correctly, and a lower-case column name still sorts by Company.